When the app starts, setup reads the stored session from the system credential store before the window can be used. On systems where the keyring is locked, that read can wait on an unlock prompt, so the UI thread is blocked and the app looks frozen until the user answers. Startup should not wait on the credential store. Commands that do not depend on the account, such as the app version, should answer immediately. Calls that read the account, and sign-in links that arrive early, should wait until the stored session is known rather than see a logged-out state or have their new session overwritten.

Today `setup_app` does everything on the UI thread in numbered steps. It opens meta.db and calls `build_auth_state`, which loads the session from the credential store. It picks the user from the session or `active_user_id` and opens that user's database as `active`, then repairs the full-text index. It creates the indexer on `active`, reads the vault root, queues a walk and spawns the watcher. It builds `CloudSync` and `AppState` pointing at `active`. Only after that does it register the tray, the deep-link listener and the window events. The credential store call is the one that can block for as long as the user takes to unlock, and everything after it waits too.

The auth module now exposes the same construction in two steps. `new_auth_state` reads only the pending state and the API base and does not touch the store. `restore_session` does the store read, the legacy plain-text migration and the jwt subject fill, then writes `auth.session` under `session_lock`. I'll use `new_auth_state` in setup and move the rest into a worker. A simpler option would be to run `build_auth_state` asynchronously and build everything else afterwards. That does not work, because `app.manage(state)` has to happen during setup so commands can find the state. So the state is built with placeholders. The indexer starts on meta_db, `cloud->db` and `state->db` are meta_db, and the vault root is empty.

The new `restore_account` runs through `app.spawn`. It restores the session, resolves the user id as before, opens the user database and repairs both indexes. When the active database is not meta_db, it switches the live objects over: `switch_database` on the indexer, `set_cloud_db` on the cloud, and `state.db` under `db_lock`. The vault root is set under `vault_root_lock`, and the walk and watcher start from there. The walk is still queued before anything reads the vault, because the gate opens only after `restore_account` returns. When the worker finishes, it opens `state->restored` via `run_on_ui`, so the gate opens on the UI thread.

Deep links are the edge case that matters. If a sign-in callback completed before the restore, `restore_session` would then overwrite the fresh session with the stored one. So the listener defers `on_deep_link` through `restored.when_open`, and it captures `state` by shared pointer. Account commands such as `get_session` must also wait on that gate. I probably need to check where the command handlers do this, and confirm that `switch_database`, `set_cloud_db`, `current_db` and the locks on `AppState` exist with these meanings. Anything that reads `state->db` or `vault_root` directly instead of under the locks also needs a look. Device id handling stays as it was, on meta_db and synchronous.

One case to keep in mind: a user known only from `active_user_id`, with no session, still gets their database but no vault scan. That is because the vault check stays gated on `session_user_id(auth)`, now read after the restore.

For tests, the existing `run_setup` helper has to run the queued tasks so the older expectations still hold. A new test should store a legacy `session_json` and call setup, then check that exactly one task is queued. It should check that `get_session` has no answer yet while `get_app_version` answers at once. It should fire a deep link and check that no new task is queued. Then it runs the restore and checks that the session answer arrives with the right user, that the sign-in task is queued afterwards, and that `current_db()` points at the u1 user database.